The window classes still carry numbered or unclear names such as Form6, Form8, Form5, Form13, Form2, Form4, frmHelp and frmcontrol. Code that opens, looks up or connects to a window gives no hint of what that window is. The classes should get names that say what each window does: about, update notice, horse options, doping offer, betting office, race, help, sign-in. Every reference across the project has to agree with the new names. Behaviour must not change. That includes the object names the windows set on themselves, since anything that finds a window by object name still relies on them.

Today the about dialog is a class called Form6. Its constructor lays out the page, the link label and the two buttons. It connects them with pointer-to-member slots such as &Form6::Command1_Click and &Form6::Label3_Click. Form_Load sets the title, the version and the country text. The same pattern shows up in Form8, Form5, Form13 and frmHelp, and in how they reach each other: existingWindow<Form2>() gets the betting office, window<Form4>() the race window, existingWindow<frmcontrol>() the sign-in window. None of those names says what the window is. That is the whole problem, so the fix is a pure rename, and Form6 becomes AboutWindow.

I will leave setObjectName(QStringLiteral("Form6")) and the other object names as they are. Child names like "Label3" and "Command1" also stay, and so do the slot names like Command2_Click and Form_Load. Object names may be used for lookup or styling elsewhere, and that still needs a look before anyone touches them, so I would rather not risk it in a rename. Renaming the member slots would also make the change much wider. I considered type aliases so the old names keep compiling, but that keeps the unclear names alive. A clean rename with no aliases makes the compiler flag every leftover reference.

Because connect uses member-function pointers, a missed reference fails at compile time, not silently at runtime. That gives good coverage for the slot wiring. The headers that declare these classes must change along with the source files. So must every app::window<> and app::existingWindow<> call site, and any moc or build entries that depend on the class name. A test does not need to pin much: the project builds, and each window still opens with the same object name and title. For example, the about window's title should still begin with "About Paddox", and the help window should still pick its page based on whether the sign-in window is visible.